The host tests for the kivo control run component-register by building a shell command line out of strings, with popen and string concatenation. Arguments are joined with spaces, and the registry override is written as an environment-variable prefix inside the command. This is fragile with paths that contain spaces or shell characters. The tests also duplicate the process, temp-directory and event-loop helpers that other test suites use. The tests should run the registrar with a list of separate arguments and an optional registry file, through the project's shared test helpers.

The tests today call Registrar with one string. For "/u" they prepend "/u " to KIVO_MODULE_PATH. The failed-typelib test goes further and hand-builds "COMPONENT_REGISTRY=/proc/none/r.ini " plus COMPONENT_REGISTER_PATH plus the module path, then hands it to RunCommand. That means popen and a shell. The shell splits on spaces, and the environment override only works because the shell reads the prefix. The shared header also carries its own copies of RunCommand, ProcessUntil and the mkdtemp temp directory, and the registry tests duplicate RunCommand and the temp directory.

I'm changing Registrar to take a vector of arguments plus an optional registry path. Each argument reaches the program unchanged, and the override goes into the child's environment instead of into a command string. That folds the special case in FailedTypeLibraryStepReportsSelfregTypelib back into the ordinary Registrar call. The alternative, quoting the string more carefully, would keep the shell in the path.

The returned result must still expose status and output, because the tests check r.status == 0, status 5, and "0x80040200" in the output. I'll need to check that the shared runner captures stderr the way the "2>&1" redirect did. The fixture's SetUp and every other Registrar caller also need the new brace-list form.